Opening and closing JACK MIDI ports from more than one thread at once misbehaves. Registering a port, connecting it and unregistering it are each a request to the JACK server, and libjack can hand one thread's answer to another when two of these requests overlap. An input's background worker connects newly appeared sources while another thread may be opening or closing an input or output. When that happens, ports come out under the wrong name, connections fail, or they are reported to have succeeded when they did not. Server requests from our client need to stop interfering with each other.

Today every server request in this file goes straight to libjack from whatever thread happens to make it. registerPort probes "base", "base 2" and so on up to 8 and registers the first name that is free. JackInput's constructor connects every physical output source. Its worker thread, connectNewSources, wakes when pending_ fills and connects the new sources. The destructors of JackInput and JackOutput unregister the port, and openOutput registers a port, connects it to the target, and unregisters it again if the connect fails. None of this is serialized, so the worker can be inside jack_connect while the main thread is inside jack_port_register, and their replies can get swapped.

The client now owns a requests() mutex, and the fix is to hold it around each of these calls. Because JackClient owns it, it covers every input and output sharing that client, and not just one port. I could use processMutex_ or notifyMutex_ instead, but the comments describe the process lock as something that is never waited for in the realtime path, and holding it across a round trip to the server would stall the process callback. A dedicated lock also keeps request ordering separate from the users_ bookkeeping.

I am placing the lock with care. I route both connect loops in JackInput through one helper so the constructor and the worker lock the same way. The worker drops its pending_ lock before taking the request lock, so the two are never nested. In ~JackInput the worker has to be joined (worker_ = {}) before I take the request lock. Otherwise the worker could be blocked waiting on that lock while the destructor waits to join it. I note that registerPort runs under the lock, and the lock covers its whole loop: checking whether a name is taken and registering it have to happen as one step, or two threads could both pick "input 2". In openOutput I use a unique_lock so the register, the connect and the rollback unregister run as one unit. I release it before constructing JackOutput, because that constructor calls client_->add and I don't want to hold the request lock while it runs. The early return when registerPort yields nothing releases the lock through RAII. openInput locks only around registration, since JackInput's constructor takes the lock itself when it connects.

The connected() check is left unlocked. I treat it as a local query rather than a server request, though that probably deserves a look. Other files that talk to the same client should also be checked for any unguarded request.

A test should open and close inputs and outputs on several threads while new sources appear, and confirm that every port gets a distinct name and the expected connections. It should also verify that destroying an input while its worker has sources pending finishes without deadlocking.